On a Wayland session the desktop portal does not know which application the game is when it asks for a screenshot. As a result, the screenshot permission is not tied to the game, so the desktop's question and any stored answer do not belong to it. The game should make itself known to the portal before it first talks to it, so that the question and the answer are the game's own. Nothing should change on other sessions, and the login screen must stay responsive meanwhile.

Today the default `Program` constructor only builds the desktop source. `start()` picks the game screen and opens the login. Once the login window has focus, `prepareDesktopWhileLoginFocused` calls `m_desktop->prepare` right away with the login's parent handle. After the hide delay, `showStartScreen` calls `m_desktop->capture` directly. At no point does the game identify itself. The portal fixes who its caller is at that caller's first call, so if the first thing it hears is the screenshot request, the game's identity is already lost.

I'll give `Program` an app scope, created only in the default constructor and only when `isWaylandSession()`. The constructor that takes an injected desktop source, which tests use, stays free of the session bus. `start()` calls `join()` before building the login, so registration runs while the player types. Registration is asynchronous, and blocking on it would freeze the login. So instead of waiting, I'll add `afterScope`. It hands work to `whenSettled` when there is a scope and runs it at once when there isn't. Both `prepare` and `capture` go through it.

Some details matter. The login's parent window handle has to be read while the login exists, not when the deferred work runs, because `m_login` is reset before capture. A scope that fails to register still has to count as settled, or the game stalls waiting for the snapshot. I still need to check that the scope does this. The callbacks capture `this`, so the scope should own them and drop them when it is destroyed. The header also needs `AppScope` included, the member declared, and `afterScope` declared.

A test should pin down that on Wayland the portal sees the registration before any screenshot call. It should also check that a prepare or capture asked for before registration is answered waits for it rather than running first.